The antenna type from the header options is written to the RINEX header exactly as typed, for example "QERN CHOKE". RINEX expects the type padded to 16 characters, followed by a radome code, with NONE when no radome is given. Headers and the stored antenna-type history should hold that form, so the output files match what RINEX tools expect.

Today the scripted-run test expects the ANT # / TYPE header line to carry the antenna type exactly as given, "QERN CHOKE", followed by blanks. It also expects the AntennaTypes history entry to store the bare "QERN CHOKE". After the change the antenna type is normalised into the RINEX form: the type is padded to 16 characters and followed by the radome, NONE when it is left out. So the header line reads "QERN CHOKE      NONE" and the history keeps that same normalised string. I store the normalised form in the history rather than the raw entry, so that a recalled value round-trips unchanged.

Elsewhere, the batch request's antennaType must come out in this form too. There is a new message for a type that cannot fit: more than 16 characters for the type or more than 4 for the radome. The dialog's ExchangeValues probably also needs to refuse such input. In this test I only update the header and history expectations. A test should pin down the exact 20-character placement.